When a restore is refused because the chosen file is not a data file of this program, the memory the check used is not handed back while the copy window stays open. Because the window may stay open after a refusal, that memory should be returned without waiting for it to close.

In Frmcopy::restore, DataFileCopy::restore runs its check on a thread, and that thread frees what its engine held, up to its bound. When the result is NotADataFile, the window only informs the user and returns. It stays open, and nothing asks for the freed memory to be given back to the system. I will request a deferred return right after DataFileCopy::restore comes back, through ReturnFreedMemoryLater from core/FreedMemory.h. I put the call before the result branches so that every outcome is covered, the refusals included. I defer it rather than returning at once because the disposals happen asynchronously.

The WhatIsNoDataFileOfThisProgramIsRefused test should pin this down. For each refusal case, it records FreedMemoryReturns() before choosing the file, then clicks Cmdcopy and settles. After that it calls WaitForDisposals() and expects the count to be greater than before, while the window is still open. The existing checks on the message box stay in place.